The pad area of the main view is still built, laid out, refreshed and torn down by hand inside the view's private implementation. That area covers the nine pads, the bank buttons, the pad bus gain, ALL MUTE, stop-all, edit mode, the fold button and the pad editor viewport. The transport, lanes, master and status areas already stand on their own as sections. Because the pads do not, the implementation is large, the Pad class depends on it, and pad code is hard to change or test in isolation. The pad column should become a self-contained section like the others, with no visible change in behaviour.

Right now the implementation constructor calls buildPads. That function wires every pad-area control as a legacy part under an id such as "pad-brand", "pad-bus", "pad-bank-1" to "pad-bank-5", "pads-fold", "pad-mute-all", "stop-pads" and "pad-edit". It also creates the nine Pad objects and registers each one in parts under "pad-N". applyLayout then does pad-specific work. It sizes padEditorContainer and reparents each pad into either that container or the view, depending on layout.padsInEditor. It sets the fold button's text and takes the scrollbar thickness from padEditor. The refresh step sets the ALL MUTE and edit toggles and the bank toggles, calls pad->refresh() and syncs the pad bus gain. opaqueFaces adds each pad that sits directly on the view. The destructor resets the pads explicitly. A small PadViewport subclass exists only to offer wheel turns to the router first.

The other sections (transport, lanes, master, status) are all built from the same bundle of view, coordinator, paletteParts and dialogs. They are laid out through the sections() loop and expose refresh and addOpaqueFaces. The pad column is the one large area that never got this treatment. That is also why Pad is nested as VantrelView::Impl::Pad and reaches into impl.coordinator, impl.flags and impl.view. I will move all of it into a PadColumn section constructed from the same bundle and put it in sections(), so applyLayout lays it out with everything else. The alternative is a half-step: keep the pads in Impl and move only the buttons. That would leave the reparenting logic and the Pad-to-Impl coupling in place, so I will not do it.

Pad becomes a top-level vantrel::Pad owned by the column. It talks to the column through session(), editMode(), padMenu() and changed(), instead of through the implementation. Its refresh takes the ViewSnapshot, so the bank, the catalog slots, edit mode and padsActive all come from one snapshot rather than from live coordinator calls. padMenu and runPadMenuItem leave Impl. I will keep a using alias Pad = vantrel::Pad in Impl so remaining references still compile. The ui/Pads.h includes in this file and in the refresh file can go.

Several things in Impl still need a value from the column. applyLayout uses padColumn.scrollBarThickness() where it used to read the viewport, because layoutMainScreen still needs that thickness. opaqueFaces delegates to padColumn.addOpaqueFaces. The rule there has to carry over unchanged: only pads parented directly to the view count, inset by 10 and 4, since a pad inside the scrolled editor may be clipped. The padsFold text now has to be set by the column from layout.padsFoldText. The column must also still reparent pads when padsInEditor flips, and still offer viewport wheel events to the router first.

There are edge cases to watch. Construction order: padColumn sits after status in the initializer list, and its place in the member declarations has to match. Z-order: addPartsInZOrder walks parts by id. If the pad parts are no longer registered there, the column has to add its own children at a sensible depth. The ids are also test and accessibility hooks, so I need to confirm that setComponentID for "pad-N" is still done somewhere once Pad stops doing it. Button clicks that used to call view.refresh() now go through column.changed(), which must still lead to a full view refresh, and a bank click must still commit pending edits first.

Tests should pin down the following. Each pad id and control id is still findable. Toggling fold and edit mode moves the pads between the view and the editor container. The bank toggles and ALL MUTE track the coordinator state. A pad's gain wheel binding follows the snapshot's bank. The opaque faces still leave out pads that sit inside the editor.